Mapping whole columns always runs every pixel through the extended-precision x87 steps. That is correct but slow for the settings the run normally uses, such as a 4096×4096 grid at phi0 45. When the settings allow it, we want columns mapped by a faster double-precision path. Its results must stay bit for bit identical to map_pixel's, and it must fail at the same pixels with the same exceptions. Both paths must stay testable against map_pixel, so the tests need a way to force the exact path.

Today ColumnMapper computes its column and row terms under an fpu::Scope and maps each column through the x87 steps. The header promises that every pixel it gives is bit for bit map_pixel's, and that a pixel that fails raises map_pixel's exception at the same step. The tests check exactly that. MatchesMapPixelOverWholeGrids walks the kGridCases grids, including the "very tall output" case. FailsInMidColumn checks the row of the first failure for settings that break partway down a column. ColumnsFromSeveralThreads checks that concurrent mapping matches single-threaded mapping.

The need is speed for the common settings. The fast kernel in fast_mapping.h does double-precision estimates checked against a proven error bound. It keeps its own exact terms, so the constructor can build it first. If it reports usable(), the constructor keeps it and returns before computing the x87 terms at all, and map_column forwards to it. I prefer this choice at construction time, made once per mapper, over checking settings per column or per pixel. It keeps the hot path to one pointer test, and it means a mapper uses exactly one path for all its columns. Settings the kernel cannot prove safe simply stay on the x87 steps. That is why the constructor still never throws.

The catch is testing. With Fast as the default, every existing test would run only the fast kernel wherever it is usable, and the x87 path would lose its coverage for those settings. So the constructor takes a Speed with a default of Fast, plus an ExactOnly value that always uses the x87 steps. I turn the grid, mid-column failure and multi-thread tests into value-parameterized tests over both speeds, named "Fast" and "ExactOnly" so failures say which path broke. Each builds its mapper with GetParam(). The failure case matters most on the fast path: it has to hand back the same first_failure row and the same deferred exception as the exact path.

I also want a test that pins down when the fast kernel is actually chosen, using fast(). Otherwise the Fast parameter could quietly fall back to x87 everywhere and the parameterized tests would still pass. The usual 4096×4096 settings must be fast. The same settings with ExactOnly must not be. The tiny 16×2 grid must not be, and neither must c of 0, where rows() is 0. This one does not need parameterizing, so it stays a plain TEST.

Edge cases remain. The fast kernel must handle rows_ of 0 itself when it is usable, since map_column forwards before the rows_ check. The kLambda0NearInt64Limit case must still fail at the same row. Thread safety also needs care: the kernel's map_column has to be const and free of shared mutable state, which the threaded test covers for both speeds.